The store always needs the key secret and always seeds the demo key into a new database. Tools that only manage the device and model inventory should be able to open a store without a secret, and key operations should then fail with a clear reason instead of crashing. A fresh production database should get the demo key only when asked, and labelled when it does. A model import should report how many rows were added and how many replaced, not just the table's total. The health check should also give a short, general fault description next to its detailed reason.

Today `SqliteStore::Open` always goes through `LoadSecret`, and `Initialise` seeds a new file with the demo key by calling `m_secret->Digest(kDemoKey)` without asking anyone. Every key path, including `SpendCredit`, `AddKeyWithTerms`, `RemoveKey` and `Credits`, dereferences `m_secret` directly. `ImportModels` returns the table's row count after the import. `Healthy` fills one string with the full reason, which can include the file path and the `strerror` text.

So a store opened without a secret cannot exist, because the first key call would dereference a null pointer. Every new database also carries a funded demo key whether the operator wants it or not. I want an empty secret path to mean "inventory alone." `LoadSecret` returns early in that case, and a private `KeyDigest` helper returns an empty digest and sets `m_failure` to `kWithoutSecret` when `m_secret` is null. Apart from `Credits`, the call sites already treat an empty digest as failure, so routing them all through the helper gives a clean error. That is less code than a separate inventory-only class. `Credits` never checked for an empty digest, so it gets that check and now clears `m_failure` first. In `AddKeyWithTerms` the `m_failure.clear()` came after the digest was computed and would have wiped the reason, so it has to move in front. `Trustworthy` also skips reading `secret_check` when there is no secret, because there is nothing to compare.

Demo seeding moves behind a `DemoKey` argument that defaults to `Without` in the header. Existing callers therefore stop getting the demo key unless they pass `With`, and I need to look at each of them. The seeded row also gets `kDemoLabel`, so the key is recognisable in listings. The local struct called `DemoKey` would clash with the enum, so I rename it `Demo`. `PostgresStore` needs the same treatment: an optional secret in `Initialise`, its own `KeyDigest`, and demo seeding only on request. Both implement `DeviceStore`, so the interface signatures have to change together.

For the import I count rows before and after the upsert, inside the `BEGIN IMMEDIATE` transaction, so no other writer can change the table in between. The before-count is taken only when `Trustworthy(true)` passes. The growth in the table is the number added, and the rest of the submitted rows were replaced. That holds only if the submitted codes are distinct, as the comment assumes. If duplicate codes could reach this function, `replaced` would be overstated, so the parser's deduplication still needs a look. The result is an `ImportCounts` with `added`, `replaced` and `rows`.

`Healthy` gains a `fault` out-parameter carrying a fixed phrase with no path or system text. When `Trustworthy` fails, the phrase follows `m_replaced` and `m_recordChanged`: the file was replaced or removed, the file records another key secret, or otherwise it cannot be read. The unwritable-file case gets its own phrase, and the statement failures get "the database cannot be read", the same phrase as the last `Trustworthy` case. Callers of `Healthy` across the interface must pass the new argument.

Tests should cover several cases. A new file opened by default has no key rows, and one opened with the demo key has exactly one, labelled. A store opened with an empty secret path can import and export models, while add, spend, remove and credits fail with the no-secret reason, credits returning nothing rather than crashing. An import that mixes new and existing codes should report the right added, replaced and total numbers. `Healthy` should give the expected fault phrase for an unwritable file and for a replaced file.